When a book sits in this machine's recycle bin, changes the platform reports for it are dropped: chapters or volumes added, deleted or restored elsewhere, and renames, never reach it, because only bookshelf books are looked up. The author can then delete the book for good without knowing that words were written into it on another device since it was binned, and the bin shows no text. Changes from the platform should reach recycled books. The first delete for good of a book written into this way should be refused, with a message naming the book and saying why.

Today resolveBook and resolveChapter look the book up with m_model->findBookByLocalId. From the way the model separates findRecycledBookByLocalId, that probably finds only books on the bookshelf. So when the platform's feed brings in a chapter add, a chapter delete or a volume change for a book that is in the recycle bin here, the lookup returns null and the change is quietly lost. books_delete_hard then deletes the book for good from what it holds locally. The author can throw away writing that was done on another device, and nothing on the bin screen shows it.

I give both resolvers a recycledToo flag, defaulting to false. When it is set they call m_model->findAnyBookByLocalId instead. The default keeps the author's own actions bound to the bookshelf. Only callers acting for the platform turn it on, mostly keyed on header.synStep != 0 or the fromSync argument. volume_del_restore gets the same parameter, because bringBackVolumeOf has to restore a volume of a recycled book. I considered having resolveBook always search every book. I reject that because the author's own edits, coming from the UI, must not quietly reach into a recycled book.

Taking in the change is only half the problem. The author also has to be warned. I add markWrittenInBin. It stores T_Book::kWrittenInBin in the book's status through copyBookRow and m_db->updateBook, and updates the in-memory book only after the write succeeds. It does nothing for a live book (status 1) or one already marked. In books_delete_hard, a delete made by the author (not fromSync) of a marked book resets the stored status to 0 and fails, setting m_lastError to a translated message that names the book. The next delete then goes through. A delete from sync is never held back, since the platform has already decided. m_lastError is cleared on entry, and a book missing from the bin now gives a message too, where before it failed silently. If the status reset cannot be written, dbFailed reports it and the book stays marked.

The other files need matching work. chapter_delete, chapter_add, chapter_recycle and volume_add pass their sync flag through. Bin-changing paths call announceBinChanged so the bin view refreshes. asynBackBookInfo uses the any-book lookup so a rename reaches a recycled book. Where the feed applies words to a recycled book, markWrittenInBin still has to be called; I need to check each of those call sites.

Tests should cover these cases:
- A feed-driven chapter add on a recycled book is applied, and the same add from the UI is refused.
- After marking, the first author delete of that book returns false with the message and leaves the book in the bin with status 0; the second delete succeeds.
- A sync delete of a marked book succeeds at once.
- A failed database write leaves the in-memory status unchanged.